When the settings folder is a symbolic link whose target does not exist, as when it points to a drive that is not mounted, the program does not report a problem at start-up. Creating that folder can never work, so saves later fail. The program should tell the user once, plainly, at start-up that the settings file cannot be written in its folder, the same way it does when a file sits where the folder should be.

In `CanCreateIn`, `stat` on an existing path returns whether it is a writable directory. If `stat` fails with `ENOENT`, the code assumes nothing is there and moves up to the parent through `QFileInfo(folder).absolutePath()`, asking whether that can be created instead. A dangling symlink also makes `stat` fail with `ENOENT`, because `stat` follows the link. So the walk reaches a writable parent and reports that the folder can be created, but `mkpath` cannot create a folder where a link already sits. I will keep the `ENOENT` path for truly missing folders. When `stat` gives `ENOENT`, I will also call `lstat`, and if `lstat` succeeds, the name exists as a link to nothing and the answer is false. Following the link's target instead would mean guessing which mount should appear, and the user can fix it once they are told.

In the settings-problem test, I add a path kind where the folder is made as a link to a sibling named with a "-unmounted" suffix that never exists. Its setup returns early, before `mkpath`. It still needs a case label in the switch so the enum stays fully handled. The expected message is "cannot be written in its folder.", with the same flag as the file-in-place-of-folder case, which pins down that the link is treated as unusable rather than creatable.